Textures embedded inside a model file, such as a glb, an embedded glTF or an FBX, are reported as unusable. The check only looks for a file on disk, so those pictures are dropped and the part keeps only the image's mean colour. Embedded pictures should pass the usability check whenever the image reader can decode them, so they get laid on as textures.

Right now `image_problem` treats the path as a file on disk. It calls `std::filesystem::status` and reports not-found and similar problems. The image reader can now answer names like "MODEL#N" from bytes held in memory, registered through image_bytes.h. Those names never exist on disk, so `image_problem` would reject every embedded picture before the reader is asked. I'll ask `vy_registered_image_bytes` first. If bytes are held under that name, the answer comes from `vy_image_readable`, with `vy_image_reader_failure()` as the reason when the bytes can't be read. Only unregistered names go on to the filesystem checks.

I'm relying on the reader rather than stat-ing some part of the name. That way a header that is over the pixel budget, or bytes that can't be decoded, still produce the reader's own message. I need to include image_bytes.h. A test should check that an embedded glb, glTF or FBX picture now passes through as a texture named "MODEL#0".